When the program runs in quiet command-line mode, warnings raised by the PDF and conversion engines during a run are never shown on the terminal. This holds both for single runs and for batch lists. A user who runs it from a script has no sign that something was adjusted or went wrong. In quiet runs these engine warnings should be echoed to standard error as they happen.

Right now `DesktopSession::Context` builds a `PipelineContext` from the setup, conversion, engines, UI, log and command-line flag, plus the converter timeout. `ProcessList` builds its own context the same way for `RunBatch`. Neither has anywhere to send engine warnings, so whatever the engines report stays in the log or the report store. `RunQuiet` sets quiet mode and opens the session, but it never asks for warnings on the terminal. The cause is simply that no echo target exists. I add an optional `std::ostream*` member, `m_engineWarningEcho`, which is null by default, and a setter, `EchoEngineWarnings`. The setter stores the pointer and also passes it to `m_engineReports.SetWarningEcho`, so warnings collected there and warnings raised inside the pipeline reach the same stream.

Both context builders must carry the field. `Context` assigns `engineWarningEcho` after construction. The batch path uses aggregate initialisation, so it has to follow the member order in `PipelineContext`, with the echo placed right after the timeout. I still need to check that `PipelineContext` declares the field in that position and defaults it to null. Interactive sessions never call the setter, so their behaviour should stay as it is. `RunQuiet` wires in `std::cerr` before `Open`, so any warnings raised during open and command-line setup are echoed as well. A test should confirm that a quiet run which triggers an engine warning writes it to the given stream, for both the single and the batch path. It should also confirm that nothing is echoed when no stream is set.